The web-panel library's manager leaks out of the GUI class. The application's frame loop, its statistics line, the mouse adapter and one script function each include the library header and call the manager directly. The mouse code also identifies the panel under the pointer by a raw pointer.

The panel library should be reachable only through the GUI class. The panel under the pointer should be a plain identifier, with 0 for none, so it is easier to store, compare and fake in tests.

Today GameGui exposes manager(), which returns the NaviManager itself. The mouse adapter in the input setup, NaviPanels, holds a reference to that manager and forwards the wheel, moves, presses and the top-panel query to it. Its getTopNavi returns a const void*, so MouseRouter, ScriptContext's MousePosition and the test fakes all carry a pointer just to say which panel, if any, is under the mouse. The test fake even keeps an int member only so it has an address to hand back.

I'll give GameGui the narrow operations callers actually use: update, panel count, keyboard focus, the top panel and the four mouse injections. Then I'll drop manager(). The top panel becomes the Navi's serial as a uint64_t, with 0 meaning none. That assumes serials are never 0, which I should check in the library.

NaviPanels then wraps GameGui and is built from *Gui rather than Gui->manager(). Its include of NaviManager.h goes, and so do the includes in the other former callers.

The interface, MouseRouter's stored panel, MousePosition and FakePanels all switch to uint64_t. Anything that compared the panel against null, including the Lua side of mouse position, probably still needs a look.

Tests should pin down two things. Presses over a panel reach the panels while presses elsewhere go to the script. A miss reports 0.